Today the scene registry stores only a type name and a factory, so the table describing a type's parameters and files is not kept with it. That table should stay with the registered type and be findable by name, so tools like the script linter can check scripts against the real parameters.

Right now each SceneRegistryEntry holds a number, a typeName copied into its 256-byte field, and a factory. Declare looks a type up by walking the entries and taking the first one with a factory whose name matches with SameName. Once types describe their parameters and files in a SceneTypeInfo, nothing in the registry holds that description. The linter and the tests then have to restate names and rows on their own. I add a typeInfo pointer to the entry. I also add a Register overload that takes the type's table and registers under the table's own typeName, so a caller cannot pass a mismatched name. The plain Register sets typeInfo to null.

I pull Declare's loop out into FindSceneType so that lookups and Declare agree. When two types share a name, ASCII case ignored, both return the first registered entry. Tests should pin that the entry keeps the exact table pointer, that a bare registration has none, that a near-miss name finds nothing, and that the full type list keeps its fixed numbers.